When a scene's background is requested from several threads at once, each thread decodes the same picture on its own. The last insertion wins, and the views and the cache can end up holding different copies. The start decodes the home page's pictures ahead on a pool thread while the views ask for the same ones, so this happens in normal use. It wastes decoding time and memory. What I want is one decode per picture, with every caller and the cache sharing that single image, including callers that ask while it is still being made.

Today SceneAssets::background finds the scene in the catalog and checks that the file path stays inside the Design folder. It then makes the thumbnail without holding any lock, calls images_.insert and returns its own image. The comment there admits the problem: two threads asking for the same scene at once both make it, and the second insertion wins. So the cache keeps one copy while the first thread hands a different one to its view. Memory is doubled for the life of that view, and the decode runs twice.

I plan two layers. First, SceneAssets keeps a set of scenes currently being made, guarded by its own mutex and a condition variable. A caller waits while its scene is in that set. It then checks the cache and returns the cached image if there is one, and otherwise marks the scene and decodes outside any lock. A small guard object with a destructor removes the mark and notifies all waiters, so they wake even when the decode fails or returns early. The new mutex is taken before the cache's lock, never while holding it, to keep the lock order fixed. I considered decoding while holding the cache's lock, but that would block every other key behind one slow decode.

Second, SceneImageCache gets insertIfAbsent. It keeps the image only if the key is empty and returns whatever the key then holds. This closes any remaining window, such as an insert from elsewhere, so callers always get the kept copy. One edge case is an image too large for the budget: the caller still gets its own image and nothing is stored. Another is a missing picture: it yields a null image every time, and nothing is cached for it. Waiters then decode it themselves one at a time, which is acceptable. The header comments for both classes need updating, and the includes need condition_variable, mutex and set.

For tests, I'll have four threads request one large picture at once and assert they all get the same cacheKey. I'll do the same with an absent picture and assert they all get null images. The cache should then hold exactly one 768 by 768 background. A cache-level test should check that a second insertIfAbsent returns the first image's key and that bytes count it once. It should also check that an oversized image comes back to the caller but is not kept.